The filesystem test helpers can only create ordinary files and folders, so no test can check how folder archiving handles the other kinds of entry a Linux folder may hold. We need tests that build a FIFO, a socket and symbolic links (to a file, to a folder, and dangling). With those, a test can show that archiving skips them with a warning, packs the rest, and never hangs on a FIFO.

The shared test header today offers ReadText, Exists and friends. It has nothing that makes a FIFO, a Unix socket or a symlink. The archive tests want a folder holding all of these, so I'll add three small inline helpers in the same style as the rest of the header. MakeFifo wraps mkfifo with mode 0644. MakeLink wraps symlink(target, path). Both ASSERT on success and stream the path, so a failure names the entry. MakeSocket has no single call to wrap. I fill a sockaddr_un, create an AF_UNIX stream socket, bind it to the path and close it. On Linux, closing leaves the socket entry on disk, and the entry is all the test needs.

I need sys/socket.h, sys/un.h and cstring for memcpy. The path has to fit sun_path including its terminating NUL, so I ASSERT_LT the path size against sizeof(sun_path) before copying path.size()+1 bytes. Temp-folder paths can be long, and this turns a silent truncation into a clear failure. I EXPECT rather than ASSERT on bind so that close still runs. A short comment notes why these entries matter: a FIFO nobody writes to blocks an ordinary open for reading. The archive test should run under a hang guard and should check the skip warnings.